Once the print job has gone out or the user cancels, the print-dialog tool should always exit: code 0 if it printed, 1 if cancelled. Today it asks the application to quit, and an open window can refuse, leaving the process running. The printed message should also reliably reach stdout.

Right now the onFinished callback stores the outcome in a local `result` and calls `application.quit()`, and main then returns `result` after `exec()`. A quit first asks the windows to close, and a window may refuse. In that case the event loop keeps running, and a script waiting on the dialog never gets its exit code. I would rather end the loop directly with `QCoreApplication::exit(printed ? 0 : 1)` and have main `return application.exec()`. That carries the code through the event loop itself, so the `result` variable goes away. It also keeps the mapping in one place: 0 means the job has gone, 1 means cancelled.

Because the message is written with printf, I also flush stdout before exiting. That way a reader on a pipe sees the line at once, rather than only when the buffer is drained as the process ends. The screenshot and quitWhenShown paths stay as they are.

A test should pin down three things. A printed run exits 0 and prints the message. A cancelled run exits 1 with no message. The process still ends even when a window would refuse to close.